The AppSound session test drives the output through two finish-and-deliver rounds by writing the same pair of calls out twice. This reads as copy-paste and hides that the step is simply repeated. I want the intent stated plainly, with the test checking exactly the same thing as before.

In EffectsOfASession, sounds are requested (ending with 9, then 2 in mode 6), and the test checks that two are held in WaveMan. It then calls output.Finish() and output.Deliver() twice in a row, in that order. The expected log is "write 300", "done 2", "write 100", "done 0", and the test ends by checking that the sound list is empty. Writing the pair twice doesn't say that each round completes one playing sound and starts the queued one. Two rounds are needed because two sounds are held.

I'll fold the repetition into a loop that runs twice, with Finish before Deliver inside it, so the order and count of calls stay the same. The log and emptiness assertions stay as they are, so the test pins down the same behaviour. I'm not deriving the loop count from Sounds().Count(). That count changes as sounds finish, and a fixed two matches the expected log directly. The same tidying of repeated helpers and case tables is happening in the other test files.